When a VXI statement is imported, lines the reader drops are lost without a word. That covers lines with an unknown code, lines with a code that does not belong to the open section, lines outside any section, and lines cut at 256 characters. The import report should list each such line with its number and, for ignored codes, its text. Entries should follow file order, so users can see what was not integrated.

Today the VXI reader's MovementLine silently returns false on a default code branch, in the None section, and after an unknown section header, which sets section_ to None. The line reader also splits an over-long line and reads the rest as a new line, and it gives no sign of doing so. The report only gets what RunReader puts there. I want the reader itself to keep, in order, the number and text of each ignored movement line. It exposes them through a const accessor, and a small private helper appends each one. Recording at the point of the decision is more exact than guessing later from the report. The line reader also needs to track cut line numbers. It should count a cut only when a byte follows, because the last line of a file may simply have no line end.

The import code then turns both lists into Skipped report lines for VXI. EQIF gets the cut lines only. After that it stable-sorts by line number and puts lineless entries last. The test should pin down three things. A 301-character line is reported as cut and its remainder as ignored. An unknown code such as ZINCONNU appears with its text. The report is in file order.